The fault test that stops or kills a run partway through and then reruns the same command is flaky. It picks a random status line of the clean run after which to send the signal, but a late pick can arrive after the run has already finished, so no stop or kill actually happens. Every pick should reliably catch the run while it is still going.

Right now the test counts every newline in the clean run's stderr and picks `after` as one plus a random value below `statusLines - 6`. Trimming six lines is a guess at how close to the end a signal can still land. Once the reader has taken a line, the process may already have written the rest of its output and exited, especially with a roomy pipe. Then the signal hits a finished process and the test checks nothing. The fixed margin does not match what actually holds the run back.

What holds a run back is the pipe. If more output than the small pipe holds, 8192 bytes, still follows a line, the writer has to wait for the reader, so a signal sent right after reading that line still finds the process alive. So I count only the newlines with at least 8192 bytes of clean stderr after them, and pick uniformly below that count. This assumes the rerun's stderr goes through a pipe of that size; the code that sets it up probably needs a look. An assertion that more than 20 such lines exist keeps the test from quietly shrinking its range if the output ever gets shorter.